When a damaged document has several unreadable pages, the damage diagnosis reopens and re-examines the source file from scratch for every failing page, and for every chunk read. The file should be opened once per document, only when a page first fails, and reused for the rest.

Right now `placeholderFor` builds a temporary `FileDamage` from `m_sourcePath` on each failed page. That constructor queries the file size, and its `read` opens a fresh `std::ifstream` for every seek-and-read. A book with many broken pages therefore opens the file again and again. The comment's promise still holds: a sound book never opens the file twice. I want to keep that promise while sharing one `FileDamage` across all failures. So I'll keep it in a `std::unique_ptr` member that is created lazily on the first failure. `FileDamage` will hold its own open stream instead of a path.

Because the header only forward-declares `FileDamage`, the destructor of `ParallelPages` must be defined in the source file. There `FileDamage` is complete and `unique_ptr` can delete it. Inside `read`, the stream has to be `clear()`ed before seeking, since an earlier short or failed read leaves it in a failed state. The member is probably touched from worker threads, so I still need to check whether `placeholderFor` runs under `m_mutex`. The batch test should pin down two things. A damaged document still yields its placeholders and distinct page digests. A whole document beside it, including a blank page, keeps both of its pages.